Today every line a reader delivers becomes its own event, each with its own allocation and its own wake-up of the event loop. That is costly when a single read brings many lines. A reader should hand over everything one read produced at once, and the loop should still handle each line in order.

Right now the loop handlers, handle_request_event and handle_writer_event in this file, take an io::RuntimeEvent that owns its text as a std::string. The loop dispatches each event on its own and then resets it, so its reader can go on. Since RuntimeEvent is becoming a packed buffer of several lines from one source, the handlers need a lightweight per-line view instead: a StreamLine holding kind, a string_view text, and source. The loop walks the event with for_each, dispatches each line, and then calls finish(). This keeps the handlers' logic unchanged. The other option would be making every handler unpack the buffer itself, and that would spread the packing format everywhere.

Because text becomes a string_view, any concatenation with operator+ has to wrap it, as in the "Backend input failed: " failure message. Passing to on_request_line already takes a string_view, so that part works as is. The headers, the stdout and stderr relay handlers, dispatch, the relay test fixture, and the fuzzer all need the same signature change. Tests should pin down that several lines from one event arrive in order and that a Failed line still sets failure_message with its text.